Bloom's screen blend is slow wherever the glow is not zero. On the VBMI path, any 16-pixel block with a non-zero glow colour byte falls back to gathering every word from the (glow, source) byte table, and that is most blocks in and around the bright parts of a frame. I want those blocks blended much faster. The result must still match the scalar screen_word byte for byte, at every dispatch level and for every intensity, including negative, zero, large and NaN values. Exactness matters because the fast paths are tested as interchangeable with the reference.

Right now screen_row_vbmi loads 16 source and glow words per block. If no glow word has a colour byte set, it runs the source through row 0 of the table with byte permutations (rgb_through_table16). Otherwise it calls screen_gather16, a full table gather. The table is indexed by glow byte times 256 plus source byte. A permutation over a single 256-entry row cannot serve bytes that each need a different row, so the permutation trick does not extend to non-zero glow. The cost in bright regions comes from those gathers.

My plan is to compute the blend directly in floats. In reals it is v = 255 - (1 - bt)(255 - s), with bt = min(b·I/255, 0.99). A plain float result cannot be trusted to land on the same byte as the double formula, because near a byte boundary the rounding differences decide the outcome. So I bracket the value instead. Counting roundings with u = 2^-24 and A = max(1, |I|), the float value stays within 3315·A·u of v, and the double formula stays within 2^-40·A of v. I set the half-width to twice the float bound plus 2^-30·A, and convert both x - E and x + E to bytes. The conversion never decreases, so where both ends give the same byte, that byte is the formula's byte. I still need to confirm that truncating with cvttps and saturating with packus match what channel_to_byte does at these magnitudes. Any byte whose ends differ goes to the table, one at a time. That should be rare, so the scalar cleanup costs little.

Some cases don't fit the estimate. A glow channel of 0 must take row 0 of the table, because row 0 does not always return the plain source. I still compute the row-0 permutation for every block and blend it in per byte wherever the glow byte is 0, which also covers the alpha byte. A source channel of 255 gives exactly 255, so I force it. The bound only holds under round-to-nearest and for a bounded intensity. When the rounding mode differs, or |I| is above 16, or I is NaN (which fails the comparison), I keep using screen_gather16. Negative intensities only affect the lower side of bt, and the bound already uses |I|.

For packing, I pack the three colour channels plus the source alpha into bytes per 128-bit lane and shuffle them back into word order. The alpha byte in the low end equals the source alpha, and the later blends leave it correct. When collecting unsure bytes, I mask alpha out with the 0x77… pattern. I also limit the mask to 4·popcount(m) bytes so a tail block never touches memory past n.

The blend needs the intensity, so the screen_row kernel pointer in BloomKernels gains a double parameter. ScreenBlend::blend_row passes intensity_. The scalar screen_row and screen_row_avx512 accept the parameter and ignore it. The file also needs algorithm and cmath for std::max and std::fabs.

The test should cover every (source, glow) pair of channel bytes, with varied alpha and with glow channels that are sometimes 0. It should sweep intensities inside the estimable range, at its edge (16) and past it (17), plus 0, negative values, a tiny value and NaN. It should run at every dispatch level and compare each word with screen_word. The 65536-word row also exercises full blocks, and a length that is not a multiple of 16 would check the tail mask.